When a camera saves both a RAW and a JPEG of every shot, the folder view lists each photo twice. Culling then takes double the work: each shot has to be reviewed and marked twice, and it is easy to reject the JPEG while leaving its RAW behind. I want a RAW and a JPEG with the same name in one folder to appear as a single photo, shown as the JPEG. Marks and the recycle bin should apply to both files. This should be on by default, with a checkbox in Preferences to turn it off for anyone who wants to see every file.

The preferences dialog builds its behaviour group from checkboxes in buildLayout. Each one has an object name and a tooltip, and each is added as a row of behaviorForm. loadSettings reads each box from QSettings with a default, and accept writes it back. Nothing there says how RAW+JPEG pairs are treated, so the catalog pairing can't be switched off by the user.

The pairing itself belongs in the catalog. It pairs the listing, keeps a partner for each paired file, and shows only the JPEG when pairs are treated as one. Marks follow every listed file through the sidecar siblings. The catalog reads "view/pairRawJpeg" from QSettings in its constructor with a default of true. So the dialog has to use exactly that key and the same default, or a fresh install will tick the box while the catalog does something else. I follow the pattern of colourManagementBox: a new pairRawJpegBox in behaviorGroup, with an object name so tests and styles can find it, and a tooltip that says what the user gets, namely that the pair shows once as the JPEG and that marks and the recycle bin act on both. I put the row just after the colour management row and before the slideshow settings, with the other view options.

I keep it a plain boolean, with no tri-state and no per-folder choice. The catalog reads the value once, in its constructor. So whether a change in the dialog takes effect before the next start probably depends on whether the window rebuilds or re-reads the catalog after accept. That still needs a look; it is not something this dialog can settle. The grid's pair badge and the viewer's "RAW+JPEG" status tag both follow the catalog, so the dialog needs nothing more for them.

A test should open the dialog with no stored value and check that the box named "pairRawJpegBox" is ticked. It should untick the box, accept, and check that QSettings holds false under "view/pairRawJpeg". It should then reopen the dialog and check that the box loads unticked. A catalog-level test should check that a same-named RAW and JPEG show once when the setting is true and twice when it is false.